Test files keep hand-rolled copies of small filesystem helpers, such as a stat-based existence check and a whole-file reader. These duplicate what the standard library or the shared test utilities already provide. Tidy the tests to use those instead, so there is less local code to maintain, with no change to what any test checks.

In the file-stream test, a local FileExists wraps ::stat and returns true when the call succeeds. Its only use is in OpenTable, which checks that a path exists after an open whenever it existed beforehand or the open did not fail. std::filesystem::exists gives the same answer for an ordinary path and states the intent directly, so I drop the helper and include <filesystem>. The sys/stat or unistd includes may still be needed elsewhere in the file, so I leave them alone. One difference to keep in mind: the non-error overload of exists throws on errors other than "not found", whereas stat just returned false. For paths in a test directory that should not come up.

The decode test does something similar with its local ReadAll, which I switch to the shared cardwriter_test::ReadFile. The assertions stay exactly as they are. They already check existence and contents for every combination of mode and access, so they act as the regression test.